When I switch back to the batch page of Page Setup after sorting the disk list on the "Select Disks to Print" tab, the list header shows no sort arrow. The list is still in that sorted order, though. The column it was last sorted by, and its direction, should show the arrow again so the order is clear.

Right now TabClick, on the batch tab caption, calls SetLoadBatchTab, refreshes countText, and sets c_.sortColumn to -1. That throws away the indicator even though SortDisks has already reordered c_.disks. SortDisks clamps the column to 0..5 and sorts, but it keeps no record of what it sorted by. Simply not resetting sortColumn would not be enough, because the control state may be rebuilt or changed in between. So I'll keep sortKey_ and sortKeyDescending_ as members, set them in SortDisks, and restore both into c_.sortColumn and c_.sortDescending on the batch tab.

Load resets c_ and must also set sortKey_ to -1. That way a freshly opened dialog shows no arrow. The window probably reads sortColumn and sortDescending to set the header indicator, but that still needs a look. A test should open the window and click the Disk Number header twice to get a descending sort. It should then switch back to tab 0 and check that sortColumn is 1, sortDescending is true, and the header shows a descending indicator on section 1.